Registers list stays ordered only by family, name and patronymic. Namesakes therefore come out in whatever order the database happens to return them, which can differ between runs or between registers. Namesakes should be ordered by birth date, and then in the order they were stored, so printed registers are stable and match each other.

Here treatedRegister builds its stays query with its own literal "order by s.FAMILY, s.NAME, s.FATHER". The local and out-of-region registers elsewhere use a kStaysOrder constant with the same three keys. Two people with the same full name are left unordered, so their rows can swap. I want one ordering shared by every register query over stacion s: family, name, patronymic, then DR, then RDB$DB_KEY as the final tiebreak for true namesakes born the same day. That follows the person index order but sorts only the report's stays. I'll define it once as an inline constexpr string next to the other register definitions. I'll drop kStaysOrder and point treatedRegister, readLocalStays and writeOutOfRegion at it, so the three queries can't drift apart again.

The DB_KEY tiebreak is what makes same-day namesakes come out in insertion order. A test should store stays mixing one surname at different and identical birth dates plus a surname that sorts earlier. It should then check the cost column comes out as the earlier surname first, then by birth date, with the identical pair in stored order.